Every handover of a call to a worker thread has to hand-write the same fragile sequence: counting the call as running, copying the arguments, destroying them before the count drops, and catching errors. This is easy to get wrong. The call sites should stay one line, with the same lifetime guarantees.

Today `handover` calls `running.enter()` on the main thread, so the wait at end of input cannot miss this call. It then submits a mutable lambda to `calls`. That lambda moves its captured copies into locals inside an inner scope, calls `call`, and swallows any exception, since only running out of memory gets there. It calls `running.leave()` only after that scope closes, because once leave() returns the process may be ending and nothing may still be alive. Every step of this ordering lives at the call site, and the capture-type and move subtleties need long comments to justify them.

I want `calls.submit` to take `running` itself. The queue would enter on submission, run the item, destroy the work item and its captures, and only then leave. It would also own the catch. The lambda then shrinks to capturing `json` copies and calling `call(id, params)`. The queue's submit has to change to match, probably along with its other callers. A test should check that leave happens only after the captures are destroyed, even when the item throws.